The tests for an input that changes between its two readings cover rewrites in place, appends and full replacement, but not the way many editors save: writing the new contents to another file and renaming it over the input. That leaves a different file under the same name, which a watch on the first file may never notice. I want a test that confirms the program refuses such a run at the second opening. It should report the input as changed, and the renamed-in file must be left as it is.

The hook in this test file can already change the input before a chosen platform call. `applyChange` switches on `Change`, which covers rewriting in place with or without the same size and time stamp, appending, and `Replace`, which calls `writeFile` on `g_input` itself. Every one of these writes to the original file. So any check that watches for writes to that file, or compares its size and time, gets a clue. An editor's save does not give that clue. The bytes land in a second file, and a rename swaps which file the name points to. The first file sees no write at all. The second reading has to notice that the name now leads elsewhere, probably by comparing the file's identity rather than its contents.

I will add a `RenameOver` change that writes `g_replacement` to the input's name plus ".new" and then calls `std::rename` onto `g_input`. That needs `<cstdio>`. Using the real rename, rather than faking an identity mismatch, tests what users actually do.

The test runs across the existing `RewrittenBetweenReadings` parameters. Some of those replacements may have the same bytes as the first input, which is the point: identical contents must still be refused. The hook fires on the second `PlatformCall::Open`. The test expects the same refusal and transcript as the other rewrite cases. It also checks that the input now holds `g_replacement`, which shows the rename happened and that the program did not touch the new file.